The unit tests depend on a shared test-support layer whose names no longer fit what they do. The fixture is called `Module`, though it is really a harness wrapped around the component under test. The fake host helpers live in a namespace called `host`, with vague names such as `Output` for a sample the sink received and `AttachContext` for a context that always returns the same value. The support layer now uses clearer names, and every test file needs to use them so the suite builds again and reads consistently. No test should change what it checks.

This file's tests all build a `Module` from `testing_support`, pulled in with a using-declaration. They also reach into the `host` namespace for fakes: `host::AttachContext` in the attach test, and `host::Buffer`, `host::Holder::Component` and `host::objectValue` in the teardown test, where a sample is held without its payload. The renamed support layer now provides `testing_support::Harness` and a `hostkit` namespace. The old spellings will probably stop compiling, so this file has to follow.

The fixture change is mechanical. I replace the `Module` using-declaration with `Harness`, placed first so the declarations stay sorted (`Harness`, `Heap`, `LedgerClean`). Then each test declares `Harness module;` in place of `Module module;`. I keep the local variable name `module`. Renaming it would touch every use in every test, including `module.component`, `module.outputSide`, `module.ledger`, `module.pluginHost` and `module.allocator`, which is noise unrelated to the rename and would make the sibling test files diverge. The conversion, messages and hostile test files also keep `module` as the local name, so staying consistent with them is the better choice.

On the host side, `host::AttachContext` becomes `hostkit::ConstantAttachContext`. The new name states what the fake does: it hands back a fixed value, 42 here. The attach test still reads `context.calls` afterwards, so I assume the renamed type keeps that member and the constructor taking the value. That needs a quick check in the support header. `Buffer`, `Holder::Component` and `objectValue` only move namespace. Their members `setHasPayload` and `sample` on the ledger keep the same spelling in the sibling files, so I don't expect any call-site change beyond the qualifier.

This file has nothing to do with the other renames. `host::Output` becomes `hostkit::ReceivedSample` only in files that inspect sink outputs, which this one doesn't. The switch from string copies to using-declarations of `kDefaultOpen` and `kDefaultClose` also belongs to other files. The change to `expectMarkup` so it takes a `std::string*` header belongs to the hostile tests. I leave all of these alone here. I should still grep the whole test tree for leftover `Module` or `host::` uses, because any missed file will fail to build.

For edge cases, a name collision is the main risk. If `Harness` exists anywhere else in scope, the using-declaration could become ambiguous. I also need to check that no stray `host` namespace survives alongside `hostkit`, or a half-converted file could still compile against stale fakes. The teardown test measures `Heap::live()` before and after a scoped harness. The rename must not change construction or destruction order, and it doesn't, because only the type name differs.

No new test is needed, since behaviour is untouched. What pins this down is that every existing test still compiles and passes unchanged. That includes the fresh-component property names (four), the appended names (six), the port refusals, attach and detach with the constant context counting one call, and teardown from every state leaving the heap balanced and the ledger clean.